Building the ground truth from many models is slow: each model is centred and copied into the kernel layout one coordinate at a time, and the layout buffer is zero-filled before it is overwritten. It should run at the speed of the alignment kernels, with results that are bit-identical on every instruction set.

Today `end_model` probably centres each model on its own and scatters the coordinates into `centred`, a `std::vector<double>` that zero-fills whatever it grows to. `expect_models` is only called after the first model ends and knows nothing about the point count, so the buffer cannot be sized before that model is written. I want to centre a whole block of `MODEL_LANES` models at once, with a `centre` entry in `Kernels`. Each lane stores its raw points, sums them and divides by the count. It then subtracts the centroid in place and accumulates the spread, in the same order as `centroid` and `spread_about`.

That needs the full block buffer allocated up front. So `reserve` takes models and points per model, and the caller calls it before the first `end_model`. The caller passes the point count of the first model. A `unique_ptr<double[]>` avoids the pointless zeroing, but padding lanes past the last model must still be zeroed explicitly. With no points, `centred` stays empty. A count that is an estimate, or past capacity, must not force a huge allocation. Tests should check that `centred` and `spread` are bit-identical between the baseline and AVX2 kernels, including a partial last block and zero-point models.